The memory estimate that decides how many files convert at once ignores the target format and the file's own size. Every 24 MP photo counts the same, whether it goes to PNG or AVIF, even though their real peaks differ several-fold. Small pictures carrying huge metadata count as tiny. Too many AVIF files can run at once, and PNG conversions are throttled for no reason. Benchmarks also cannot simulate a machine with less memory.

Today estimatedFileBytes takes only the source size and charges 4 bytes a pixel, doubled for the encoder's copy. Peak memory really depends on the target. The per-file peaks that the new test's comment treats as measured are roughly 95 MB for PNG, 320 MB for JPEG XL and 570 MB for AVIF. A single flat factor either lets in too many AVIF files or starves PNG. The fix is to pass the target extension and look up a per-format working bytes-per-pixel through formatForExtension, after stripping the leading dot. An unknown extension, or a format with no figure, falls back to the hungriest target so that it never underestimates. The fix also passes the file's byte count. Anything beyond 8 bytes a pixel cannot be picture data, so it counts as metadata at 16 times its size.

Callers need updating to pass the extension and the file size. Those still need a look. I also want an assumed physical memory override, held in an atomic so threads read it safely, so a benchmark can plan for a smaller machine. A table test should count how many files mayStartFile admits under a 2 GB budget with 8 jobs, per format. It should cover an uppercase extension, an unknown one, and a small picture with 50 MB of XMP.